The bench probe can open a URL once, fetch it in pieces, time the first byte or open it many ways at once. It cannot answer a simpler question: what it costs to open the same URL several times in a row and read each to the end. The probe should do that from the command line, taking the URL, the expected size, how many times to read it, and the usual options. It should fail if any read comes back short or long, and otherwise report total bytes, wall time, CPU time and peak memory in its usual JSON form.

The probe's `main` dispatches on its first argument to helpers like `Ttfb`, `Many` and `Fetches`. The second argument is the URL and a parsed number, presumably the size, follows. None of the existing commands runs plain back-to-back whole reads of one URL. That leaves per-open overhead and repeated setup unmeasured, and leaves no check that a reused plugin still delivers every byte on later opens. I'll add a `sequence` command in the same shape as `many`. The count comes from the fourth argument and options are parsed from the fifth on, and the usage line has to list the new name.

I'll build it from pieces already in this file rather than bending `Many` or `Fetches`, since those have their own semantics. `LoadNetrill(WantsKestrel(options))` loads the plugin once, outside the loop, so the load isn't charged to the reads. I'll take `ProcessCpu()` and `Clock::now()` before the loop and call `ReadOnce` with null callbacks `count` times. Each transfer's `bytes` must equal `size` exactly; on any mismatch I'll print both numbers to stderr and return 1 straight away rather than keep a misleading total. On success the printed JSON carries total bytes, `SecondsSince(start)`, the CPU delta and `PeakResident()`, the same fields a harness probably already reads from the other commands.

There are a few edge cases. A count of zero or a non-numeric count from `atoi` just yields zero bytes and a near-zero time. That's acceptable for a bench tool, though the caller should check for it. The total is the sum of actual transfer bytes, not `size` times `count`, so the report stays honest. A test should run the command against a known-size served file with a small count and check three things: the exit code is 0, the reported bytes equal size times count, and a wrong expected size makes it exit 1 with the mismatch message.